When a screen shown through mostrarSobre is still open as the modal frame goes away, the cleanup can misbehave. The screen is destroyed as a child of the frame, and that triggers a reject on a frame that is already being torn down. Closing such a screen must tear down cleanly, without calling into a half-destroyed dialog.

Right now mostrarSobre puts w into the local QDialog marco and connects w's destroyed signal to marco's reject. That way a screen that deletes itself on closing also closes the frame. After exec returns, marco goes out of scope while the connection is still live. If w is still alive at that point, it gets deleted as marco's child during marco's destruction. By then the QDialog part of marco has already been destroyed and only the QWidget and QObject bases remain. The destroyed signal still fires and calls QDialog::reject on an object that is no longer a QDialog.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after exec returns, before marco starts dying. A screen that frees itself while the dialog is running still rejects it as before. I'll also update the comment to explain why the disconnect is there. A test should open a screen that stays alive until the frame ends, close the dialog, and check that teardown makes no call into the dying frame. It should also check that a self-deleting screen still ends exec.